Device descriptions, dedicated descriptions, the global registry, devices and the console capture helper all hold objects they own through plain pointers and free them by hand in destructors and setters. This is easy to get wrong: ownership is visible only in comments, a copied object would free the same memory twice, and any early exit between allocation and hand-off leaks. The goal is for each owner to release what it owns automatically, with the same lifetimes and deletion order as now. A dedicated description must still free its broadcast partner first, and the registry must still free the last-added entry first.

Today CZORDeviceInfo keeps internal_ and parameters_ as raw pointers. The destructor deletes them by hand after DestroyAll has torn down the section and option tables. SetInternalDeviceInfo returns early when given the pointer it already holds, and otherwise deletes the old behaviour and stores the new one. Populate wraps the result of the spec's parameter_set factory, or allocates a CZORParameterSet from the spec's parameter list. For each section and option row it allocates a description with new, passes it to AddMemorySection or AddConfigOption, and deletes it and bumps rejected_ if the add fails. CZORDedicatedDeviceInfo deletes broadcast_ in its own destructor. None of this is wrong on the normal path, but every owner relies on hand-written deletes. An exception between allocation and hand-off would leak, and because the classes are implicitly copyable, a copy would lead to a double delete.

I want each owning pointer member to become a std::unique_ptr, and the hand-written deletes to go. For internal_ and parameters_ I keep the destructor resetting them explicitly after the two DestroyAll calls. Letting the members die on their own would also free them after the tables, but the explicit resets make the order visible. SetInternalDeviceInfo keeps its same-pointer guard. Without it, resetting to the pointer already held would free the object the member then points to, so the guard is still necessary. The parameter_set factory returns a raw pointer, so parameters_ adopts it with reset.

The section and option descriptions are the part I am deliberately not converting. sections_ and options_ stay vectors of raw pointers, with name and id maps beside them, and GetMemorySections and GetConfigOptions hand those vectors out by reference. ZORDevice's constructor iterates them as raw pointers, and probably other callers do too. Changing that storage would ripple through every reader. Instead, Populate holds each new description in a unique_ptr until AddMemorySection or AddConfigOption accepts it, then releases it to the tables. A rejected row is freed when the unique_ptr goes out of scope and is still counted in rejected_. Behaviour objects passed into those descriptors stay raw, as before.

For the dedicated description, broadcast_ becomes a unique_ptr and the destructor becomes defaulted. The derived class's members are destroyed before the base destructor runs, so the partner is still freed first, as the header comment promises. The registry's vector holds unique_ptrs. Add still takes a raw pointer and adopts it. Clear pops from the back so the last added entry is freed first. GetDeviceInfos now returns a vector of unique_ptrs, so its callers still need a look. ZORDevice gets the same treatment for its parameters, its internal info and its clone maps, and ConsoleCapture for its state. The headers need the memory include.

One side effect is that these classes can no longer be copied. I should check that nothing copies a CZORDeviceInfo, a ZORDevice or the registry. If something does, that code was already freeing memory twice, and it will now fail to compile. The destructors stay out of line where the owned types are only forward-declared in the header.

Tests should count destructions. The broadcast partner is freed exactly once and before the dedicated description's base part. Replacing the behaviour frees the old one, and setting the same pointer again frees nothing. A rejected duplicate section or option is freed and counted by GetRejectedDescriptorCount. Registry Clear frees entries in reverse order of addition, and Find still reaches the partners. A ZORDevice frees each clone and its parameter set exactly once.